Captured stills and sampled frames do not match what the demo shows when it plays at 60 fps. Each frame is drawn from whatever state the previous capture left behind, so the picture depends on which other frames were asked for. A listed or sampled frame should look exactly like the 60 fps run at that time, and a range at its own frame rate should start from the 60 fps run's state at its first frame.

Right now capture_main walks `times` and calls frame_source_render for each one in turn. The demo state therefore moves from one requested time straight to the next. With sparse listed or sampled times, the simulation takes big jumps, and the result drifts from the real 60 fps run. Unless the capture is run alone, I want every frame tied to that run. For non-continuous captures, and for the first frame of a continuous one, I replay the run up to the run frame at or before the requested time. That is probably what replay_frame_from and replay_reach do, and the replay helpers still need a look to confirm it.

If that run frame's time equals the requested time, the render is the run's own frame, so I mark it drawn and the run carries on from it. If the time falls between run frames, I save the DemoState before rendering and restore it afterwards, so the off-grid render leaves the run unchanged. A continuous range aligns only at i == 0 and then runs at its own rate. If the render is interrupted, it breaks out before the restore, which is harmless because the loop ends there. A test should check three things: a listed frame matches the same-time frame from a 60 fps capture, an off-grid frame leaves later frames unchanged, and the order of requests has no effect.